The source tree's formatting is inconsistent. Some files pack several statements into one-line function bodies, some lines run past the column width, include groups are ordered differently from file to file, and brace-initializer spacing varies. Running the project's formatter over this test helper, and over the other sources, produces churn. I want every file to match what the formatter emits, so that later changes show only real edits and reviews are not cluttered by whitespace. Behaviour must not change: the byte builders, scratch folders and tests should work exactly as they do now.

This header holds test helpers. A Bytes builder writes little-endian integers, floats, zero runs, fixed 32-byte names and the 61-byte reserved element block. There is also a scratch folder that writes byte vectors to files. Several Bytes members (F32, F64, Zeros, Fill, Name, Reserved) cram two to four statements into a single line. The ofstream write call in ScratchFolder::Write runs past the column limit. <unistd.h> sits alphabetically among the C++ standard headers, not in its own group. None of this is wrong at runtime. It simply does not follow the formatter's rules, so a formatter run rewrites it.

I want to let the formatter's output be the source of truth rather than hand-edit toward some style. The other files being touched in the same pass are the IniFile test, the component stream reader and the RTF reader. They show the target style: include groups ordered by the tool, spaced braces in initializer lists, short case labels and if/else bodies joined onto one line, and long expressions wrapped. Adjusting only this header by hand would leave the tree inconsistent again. So I reformat everything in one mechanical pass and keep the result free of any semantic edits, which makes it easy to review.

The points worth checking are where layout could touch meaning. Moving <unistd.h> into a separate group ahead of the standard headers changes include order. It is a plain system header with no macros the later headers depend on, so this is probably harmless, but I'll confirm the build. The expanded bodies must keep statement order exactly. F64 still writes the low 32 bits before the high 32 bits. Reserved still writes 57 zeros followed by two int16 1 values, which is 61 bytes. Name still calls Text and then Zeros(32 - name.size()). Fill still pushes first + i for each byte. In the reader, the joined if/else-if/else chain in FindReferenced has to keep the same branches.

No new test is needed, because nothing observable changes. The existing suites that build .dwx files with these helpers, decode INI encodings and parse RTF should pass untouched. The byte output of the Bytes helpers must stay identical. A formatter check in dry-run mode over the tree should then report no differences. That is what keeps this pass from drifting later.